Loading an RB XML project should no longer drive the processing progress bar from the project reader. The list-box widget module should not carry a progress-bar adapter. It should not depend on the reader's progress interface either. It should stay focused on list and column widgets.

Right now `win_main::LoadProjectXMLData` wraps `pb_processing_` in a `velmora::ProgressBarSink` and passes its address to the `rbProject` constructor. That sink is a thin `ProgressSink` implementation living in the list-box header and source. It forwards `SetMaximum`, `SetValue`, `SetVisible` and `Refresh` to the `QProgressBar`, with `Refresh` calling `repaint`. Because of it, the list-box header includes `model/Messages.h` and forward-declares `QProgressBar`, and the source includes `<QProgressBar>`. None of that relates to the list boxes themselves. I could move the adapter into the main window code, but I want the reader not to drive the bar at all. So I will delete the class and pass `nullptr` as the sink.

The main risk is whether `rbProject` tolerates a null sink. I probably need to check that every call through the sink is guarded. Otherwise loading will crash. I also need to check whether `pb_processing_` was left visible or partially filled by other code, and whether any other file relied on the list-box header pulling in `Messages.h` indirectly. A test should load a valid project with a null sink and confirm that it succeeds. It should also confirm that an invalid file still raises `ProjectLoadError` and shows the message box.